The multi-part downloader trusts every ranged answer. A 206 whose Content-Range names a different range, or a total length other than the one the lookup announced, is still written into the part file as if it were the bytes that were asked for. The package can then be assembled from the wrong bytes, and the error only shows up later, if at all. Such answers should be refused before any of their bytes reach disk. They should use up the usual retry budget and end in a clear write failure, and the tests should pin this down.

Today the part's first write checks only the response code. It accepts 206 or 200, and for a 200 it sets skipLeft to the requested start so that a server which ignores Range still completes a resumed part. Nothing compares the Content-Range of a 206 with requestStart, endOffset or the length announced by the lookup. So a shifted range, or a body from a package longer than announced, is written and counted as progress. The five-gibibyte test shows this. Its real body is only 4096 bytes, yet the part accepts it, and a resume asking for bytes=4096-2684354559 appears on the wire.

I want the check to happen in the write callback, on the first chunk, before anything is written. Returning 0 there makes libcurl report CURLE_WRITE_ERROR and leaves the part file untouched. I could instead verify the length after the transfer, the way the single-transfer client treats a short clean ending as a partial file. But by then the wrong bytes are already on disk at the wrong offsets. Each part therefore needs to carry the announced package length so the 206 check can compare it. The 200 path keeps its skip behaviour, but the comment says that body must be the whole package. The existing resumed-whole-body test should keep passing, though I still need to confirm that.

The tests have to pin down three things. First, a server that always shifts its Content-Range by 7 fails with CURLE_WRITE_ERROR after 7 attempts per part, the same budget as an HTTP 500, because a refused answer makes no progress. Second, a HEAD that announces kMiB - 1000 while the server holds more ends the same way. Third, the 64-bit test now sees only the two initial ranges. Since the refused answers make no progress, no resume from 4096 is ever asked for, and a restart repeats the same ranges. The verdict is still DL_CODE_FAIL.